Only MP3 files can be played today: the decode chain (equalizer, volume, resampler) is tied to the mpg123 decoder. The player should also open the formats libsndfile reads and send them through the same chain, with the same equalizer, volume, resampling, length and seeking.

Right now the chain header forward-declares Mpg123Source and both stores and is built from a unique_ptr of it. Open calls Mpg123Source::Open directly, so nothing but mpg123 can feed the chain. Yet the chain only uses a few things from its source: rate, channels, bitrate, length, Next, Seek and Position. So I want it to hold an abstract source pointer. Mpg123Source and a libsndfile-backed source will implement that interface, and a factory picks one from the path. I could keep a second member for libsndfile or branch on the format inside the chain, but that would spread format checks through Next and Seek for no gain. The destructor is already defaulted in the .cpp, which will include the interface header, so the unique_ptr to an incomplete type still compiles.

Buffer sizing needs a check. kMaxFrameSamples stays 1152, provided the other sources deliver blocks of at most 1024 frames. The work_ resize should then only happen for a larger resampler flush, and its comment should say so. TotalSeconds no longer lives on the mpg123 class, so its callers probably need a look. Tests should show that MP3 length, seeking and output stay unchanged through the interface, and that a non-MP3 file opens and decodes to its full length.